The shared-net benchmark no longer builds against the reworked check-in list and shared session. Today it builds each operator as a journal feeding a CheckInList feeding a SharedNetSession. It learns of new lines through the list's single change listener. That listener and the direct journal-to-session wiring are going away. The list now tells every change only to observers that are added to it. The benchmark should keep measuring the same things in the same way: when each operator sees each check-in, and how long a join of a large net takes. It just needs the new wiring.

Right now the benchmark gives the NetJournal straight to both the CheckInList and the SharedNetSession, in operatorMain and again for the source and joiner in main. To record the moment each operator sees a line, it calls list.setListener with a lambda that checks for Change::Inserted and stamps list.at(c.index).call with clockUs(). In the list, the changed(Change::Kind, int) helper that fed that listener is going away. Remote applies now tell their inserts and removals through the observer methods. So there is nothing left for setListener to hook into.

The list now reports changes through CheckInListObserver, added with addObserver. Any number of observers can be added, and they are told in the order they were added. That is how the shared net follows its own lines too. So for the timing hook I'll write a small observer that does nothing for every callback except inserted, and passes the index to a std::function. The lambda keeps its body: it takes the call at that index and the time. I could add a generic callback listener back onto the list, but that would bring back a second way of telling changes that the list is moving away from. An observer follows the one path everything else now uses. The observer is a local in operatorMain, declared after list. It is destroyed first, so it goes before the list it watches. The header says each observer must be removed before it goes. It is probably fine because nothing fires during destruction, but calling removeObserver at the end would be tidier, and I should check that.

The wiring also has to change. A SharedStore now sits on top of the NetJournal. The CheckInList takes it as its CheckInStore, and the SharedNetSession is built from the store and the list. This needs the sharednet/SharedStore.h include and the same three-line change in all three places: the per-operator setup, the big-net source, and each joiner run. The stores have to be declared before the list and session so the order of destruction stays right.

One edge case: in a shared net, append and insertBySeq now place a line in shared order, not at the end. It goes date lines first, then numbered lines, then provisional ones. moveToPlace can also take a line out and put it back when its number arrives. That could show up as a second inserted call for a line that was already counted. Reading list.at(index) inside inserted still gives the right call, because the entry is already in place by then. But seen may get a second entry for the same call. I need to check how the analysis treats that: it should keep the first time a call is seen. A run of the benchmark should show the same ready/sent/seen output shape as before, and the join timings should still be produced.